The crossover and mutation operators take raw values from the random table and scale them into row and gene indices. The generator only yields 0..32767, but nothing guarantees what the table holds. A negative or oversized draw should select nothing and leave both populations untouched, rather than be used to index Population or NextPopulation.

CrossOverPairs and MutatePopulation read entries from ws.RandomTable and scale them to a row or gene index. Those indices probably reach Population and NextPopulation without a range check. With -32768 in every slot, each row draw scales to -200, which would index before the start of the rows. A value like 40000 scales past the last row, and 2000000000 may also overflow a 32-bit product before it is checked. I need to reject any scaled draw that falls outside the rows or genes. Clamping would pile picks onto the edge rows, and wrapping would invent a mutation, so rejection is the better fit. It also matches how the operators already reject draws under the mutation budget. The scaling itself probably needs a wide enough type for the check to mean anything.

The test should fill the table with -32768, -1, 40000 and 2000000000 in turn. For each value it uses two genes with limits {3,3} and marks every row with a recognisable pattern, r%3 and (r+1)%3. After running both operators, it asserts that Population is unchanged in both genes and that NextPopulation's first gene is unchanged, so that no draw selected or altered anything.